Every command runs on one shared, bounded worker pool. A burst of slow network fetches can fill it, and then quick secret reads, writes and removals wait behind them. Local storage commands should answer promptly however busy the network fetches are.

Today dispatch_to looks up the entry and pushes the job onto a single GThreadPool. That pool is made once, sized by worker_limit() (a few workers per core, meant for fetches that wait on the network), and shared by every command. Because it is bounded, extra tasks queue. That bound is right for the fetch burst, but it also means secret_read and friends wait for a fetch to finish whenever every worker is busy. Making the pool wider only moves the threshold. What I want is separation: each command entry names which pool it belongs to, with a local default so existing tables still compile and only fetch_url has to opt into the network side.

The pool function takes the lane and keeps two lazily made static pools. The network pool keeps worker_limit(). The local pool gets a small fixed count, since storage calls are bounded in time. The existing burst test needs its entry marked as network. A new test should fill the network lane well past its limit with tasks that block until released. It should check that a local command still answers while no fetch has answered yet, and that every fetch answers after release. It should also pin down that the program table puts fetch_url on the network lane and the secret commands on the local lane.